In binary modes other than a MemoryMap with marks, such as multi-variable binary, a received chunk no longer than the configured head length is held in the receive accumulator as if waiting for a body. It then gets glued onto the next chunk and corrupts the decoded values. Such a chunk should be treated as a block with no body and dropped.

`FindCut` starts with `start = 0` and `end = count`, and only searches for head and end marks when the mode is MemoryMap without `fixedLength`. The "head waits for its body" branch checks only `start`, `endLen == 0`, `headLen > 0` and `*start + headLen == count`. Outside mark mode, `start` stays 0 while `headLen` can still be positive, because other modes use it as a per-chunk skip length. So a chunk exactly `headLen` bytes long produces `Cut::Kind::Waiting`, and those bytes stay in the accumulator.

I plan to compute the mark-mode condition once as `marks` and require it in both the search and the waiting branch. That keeps the waiting behaviour limited to a real found head mark. Clamping `headLen` to zero outside mark mode is the other option, but that would probably break the head skipping those modes depend on. The test model's `keepFrom` logic has the same condition, so it needs the same guard. A test should feed a single byte with head length 1 and expect an empty accumulator, then check that the next chunk still decodes correctly to "1".